SQLite value binding is spread across two places, and one of them binds rarely used numeric types (short, char, long, float and their unsigned forms) that the project's callers probably never pass. I want a single, smaller binding route limited to the types actually used, with unchanged query results.

Right now the statement class's bind switch sends many narrow integer types (Short, UShort, Char, SChar, UChar, Long, ULong) to sqlite3_bind_int64 and Float to sqlite3_bind_double. Separately, SqlConnection::selectBytes keeps its own raw SQLite path with a private bindSqliteValue helper and a finalize deleter. That gives two binding tables that already disagree: the helper handles only Int, LongLong, UInt and Bool as integers, binds null values as NULL, and sends everything else except QByteArray to text. I'm folding selectBytes onto QSqlQuery via boundValuesQuery and trimming the switch to Bool, UInt, LongLong, ULongLong, Double and QByteArray, plus whatever cases sit above the visible ones. I'm not widening the other side, because widening keeps code no caller exercises.

The risk is a caller that still passes one of the dropped types. That value would then go to the switch's default branch, so I still need to check what that branch does and grep the call sites. selectBytes has to keep returning nullopt both when there is no row and when the first column is NULL, and it has to report prepare, exec and step errors through throwStatementError. Tests should pin down round-trips for int, long long, unsigned long long, double, byte arrays and nulls. They should also cover both nullopt cases in selectBytes.